The local database keeps every record of a loaded collection as a fully built JSON value. Loading a large collection is slow, because building each value takes many allocations, and it holds a lot of memory. Most finds only look at a few top-level members or at kept index copies, so building whole values is mostly wasted. Records should instead be kept in a compact text form, with filters and sorts reading only the members they need. Finds should also be able to ask whether an array member holds an object whose given field equals a text, with index help.

Today a filter test takes a `const Json&` plus a `DbRow`, and a `DbMatch` pairs a key with a `const Json*` into the collection's stored values. The search index keeps pointers to those values and builds search texts from them. Reading a file means running every record line through the full JSON builder and keeping the result. The read code itself notes that building records is the slow part of loading a large collection. The cost is paid even when a find only compares one member, or when the index answers from kept copies.

My plan is for the database to keep each record as the compact text that writing the value would produce, and to build values only on demand. I am adding a `DbValue` wrapper to this header. It holds either a reference to a value that is already built, or a `string_view` of the text. `whole()` builds the full value once and caches it in `m_whole`. `member(name)` reads a single top-level member straight from the text with a per-thread simdjson parser, and caches the members it has read in a `forward_list`, so that returned pointers stay stable. The `m_parse` counter records which parse of the thread's parser still holds this text, so repeated member reads can reuse the parsed document instead of reparsing. Copying is deleted because the cached pointers and the parse number belong to one instance.

I considered keeping `Json` and making it cheaper, or storing simdjson documents per record. Text is the smallest form. It is already what the file holds, and the dumper's output is canonical, so member reads do not depend on odd spacing or number forms in the file. That is why the read path re-encodes each line instead of keeping it verbatim.

Wrapped special values (objects with a single "@" member) complicate reading from text. The unwrap helpers and the '@' scan move out of the file reader and are exposed here as `dbUnwrapInPlace` and `dbMayHoldWrappedValues`, with `dbValueOf` combining a build with the unwrap. Every member read from text has to be unwrapped the same way the old load path did it. Otherwise a test on a wrapped member would disagree with `matches(const Json&)`.

What else changes: `DbFilter::Test`, `matches`, `DbSearchFields::textOf` and the member-lookup path take a `DbValue`. `DbSortOrder::in` gains a `DbValue` overload. `DbMatch` now carries a `string_view` of the text, which stays valid only while the collection's storage lives. `DbSlicer::add` takes the text as well as the value, and sort values read from records rather than from kept copies need an owner, so it keeps them in `m_read`. The search index keeps pointers to texts, and it can compute search texts in parallel since no shared value is mutated. For the new `anyElementEquals`, `DbLookup` gets an `element` field, so an index can map element-member texts to records.

Tests should check that `matches` gives the same verdict for a built value and for its text, including wrapped values and repeated keys (the last one wins). Numbers should still compare by value, so 5 equals 5.0. Missing and null members should read as nullptr. Sorting must stay stable and correct when sort values come from text. `anyElementEquals` must hold only for arrays of objects whose element matches exactly, both with and without the index lookup.